A shared result is always drawn with the current palette's coloured emoji squares. In places where emoji do not show, the copied text turns into boxes or question marks and means nothing. Players should be able to choose, in the settings dialog, to share the result in plain characters instead. That choice should be remembered between runs and be off by default.

Today BoardWindow::shareResult builds the shared record and then picks a ShareGlyphs set by switching on viewSettings().palette. Classic, HighContrast and ColourBlind each map to their own emoji set. I am adding a plainShare flag to ViewSettings. It is stored under the view section and shown as a checkbox in SettingsDialog, and shareText probably needs a Plain glyph set using '#', 'o' and '.'. The choice of glyphs has to honour that flag. I will check plainShare first and fall back to the existing palette switch only when it is off. I could add Plain to the palette switch or make plain a palette of its own, but plain sharing has nothing to do with how the board is painted, so it has to override whichever palette is in force.

Tests should cover several things. Load and save round-trip every combination that includes plainShare. The dialog's box is unchecked by default and writes plainShare=true when set. Sharing with plain characters over HighContrast gives '#' for a correct row and 'o' for each letter in the wrong place. The emoji rows should still count their in-the-wrong-place glyph as well. One more point: the check that no letters leak out of the share must allow the plain set's 'o'.